Finding a suite's folder from an executable's folder treats any name that ends in "MERVA", such as "C:\XMERVA\", as the suite folder. Only a folder named exactly "MERVA" (in any case) should count. Otherwise installs sitting beside look-alike folders resolve to the wrong place.

Right now merva_folder_of returns everything up to and including the last "MERVA" that is followed by "\", compared without regard to case, and drops that "\". It never checks what comes before the match, so "C:\XMERVA\" yields "C:\XMERVA" and the existing test even pins that as intended. The fix is to also require that the match starts a folder name: either a "\" comes right before it, or the drive colon does, as in "E:MERVA\". Scanning from the end still has to skip a look-alike name and fall back to an earlier real "MERVA", so "C:\MERVA\XMERVA\" gives "C:\MERVA".

The header comment must say "folder named MERVA" and note that "C:\XMERVA\" names none. The tests should flip the XMERVA case to "" and pin several other cases. Lower case returns the path as given. A deeper "MERVA" stops at that folder, not at the end of the path. The last whole "MERVA" wins over an earlier look-alike, and the drive-relative form also counts. The existing "MERVA2" and empty-string cases stay as they are.